When a chart panel throws while painting, or while handling a mouse press, move, release or wheel turn, the exception escapes into the Qt event loop and can take the program down. The form already shows its own errors in an error box. The chart's paint and mouse errors should be reported the same way, and tests should be able to redirect that reporting as they already can for the form.

Today paintEvent calls Paint directly. The mouse and wheel handlers in TCustomChart call zoomScroll_ directly. Nothing catches an exception on its way out to Qt. The form already funnels its errors through a platform::ErrorReporter, which is a MessageBoxReporter unless a test swaps it, and platform::RunGuarded runs a callable against such a reporter. So I'm giving TCustomChartPanel its own MessageBoxReporter, owned through a unique_ptr and built in the constructor from the panel and the application name. It also gets a reporter_ pointer that starts at that box, a SetErrorReporter, and a small Guarded template that forwards to RunGuarded. Every window-system entry point wraps its body in Guarded. A try/catch in each handler would work too, but it would repeat the logic that RunGuarded already holds.

TForm1::SetErrorReporter has to pass the reporter on to Chart1, and the form's constructor should go through that setter so the chart follows the form's box. In the wheel loop I change wheelDelta_ before calling Wheel, so a throw doesn't leave a whole notch pending that the next event would replay. Separately, a cleared series kept its old FirstVisible/LastVisible, so Clicked could index points that no longer exist. Clear resets both to -1. A test should check that a cleared series, and one refilled with fewer points, is hit nowhere, and that clicking it doesn't fail.